The GL engine slows down badly and can crash as scenes grow. The first recording of a long text label takes time that grows with the square of its length. Destroying an image costs time in proportion to every list the engine knows, so tearing down many images is quadratic. Checking whether a drawn image would form a cycle recurses once per link, so a long chain of images that show one another overflows the stack. Recording, recycling, destroying and the cycle check should all stay fast and stack-safe however long the lists and chains get.

Today every appendItem overload calls firstUnused, which walks the whole of mItems from index 0 looking for an unused item that fits. On a label's first recording every existing item is already used, so each glyph rescans everything drawn before it. That is quadratic in the glyph count. Recycling then calls moveToTop, which uses QList::move to the last slot; taking the item out and appending it is probably cheaper for QList when the match sits near the bottom, which is the usual case when a frame repeats in drawing order.

To stop rescanning I give firstUnused an end bound and keep per-list state: mLastPlaced is the item that placeOnTop just put on top, and mUsedOnTop counts how many items on top are known to be used. The caller marks what it records as used right away. So when the next appendItem finds mLastPlaced still last and used, the used run on top has grown by one. Any other operation breaks that assumption: setUse, eraseUnusedItems, eraseItems, moveItemByZOrder and both detachChild overloads. Each of them clears mLastPlaced, and the count then starts again from zero. When no fitting item is found, firstUnused must still return mItems.size(), not the bound, so that placeOnTop appends a new item. The count is clamped to the list size so it cannot run past the start.

Destruction is the second cost. The cUniData destructor and destroyData both loop over mGlobalDataList and call detachChild on every list, and removeOne adds another linear pass. I want a reverse map instead: for each image handle, and for each image's list, the set of lists that may hold an item showing it. Filing happens in appendItem(cUniImg const*), under both the handle and toUniData of it. Hosts may also put items into mItems directly, so drawItems files those too. Entries can go stale when an item is recycled to show another image. That is acceptable because visiting such a list only makes detachChild find nothing. When a list dies it also has to leave every set it was filed in, which needs a second map from list to keys so the cleanup stays local. For mGlobalDataList I keep an index per list and remove by moving the last entry into the freed slot. That changes the order of mGlobalDataList, so I still need to check that nothing relies on it. If the recorded index does not match, I fall back to removeOne. beginUpdate has to register new lists through the same helper, and the header gains the new members.

The third cost is reaches, which recurses per child. I replace it with an explicit stack in a QVector. The mWalk stamp from gWalkCounter still makes sure each list is expanded once per question. The private reaches(target, walk) overload then goes away.

Edge cases: a null handle or null list must not be filed, and the helper should skip null keys. A list that shows itself, or an image with no list yet, must behave as before. Destroying a list that is itself a key has to detach it from its parents before its own bookkeeping is dropped.

A test should record a label of 100,000 glyphs twice and check that the item count equals the label length both times. It should build a chain of 200,000 images, each showing the next, and close it with the last image drawing the first. The cycle check must refuse that without crashing, leaving the last image's list empty. After the chain is cleared, only the screen's list should remain in mGlobalDataList. It should run in a child process with a time limit, so a regression shows up as a timeout rather than a hang.